On the repeat screen's history, two behaviours lack coverage. The test for the "go up" button only checks that it starts hidden. It never scrolls a long history to see the button appear at partial opacity and hide again after scrolling back up. Opening a history row's options menu should push a popup route onto the navigator, and closing it should pop that route and fetch the deck list again. Neither behaviour is pinned by a test, so both could break unnoticed.

The current test for the go-up button opens the screen, checks that the button exists and that it is hidden, and stops there. Its name says the button shows only when scrolled down, but it never scrolls. The default history is probably too short to scroll at all, so the claim is not exercised. I seed forty extra answers for kD1 at distinct times before kNow so the shell's scroll view gets real range. I reach its vertical scroll bar and assert the maximum is above 200, so a layout change that shrinks the list fails loudly instead of passing vacuously. Then I set the bar to 200 and expect the button visible at opacity 0.85, and set it back to 50 and expect it hidden. I deliberately avoid naming the exact threshold. I rename the test to say it follows the scroll position, and include QScrollArea and QScrollBar.

The second behaviour is the row menu. Clicking a trailing options button should push a popup route, making the navigator depth 2 with a current route of kind popup. Hiding the menu should bring the depth back to 1 and send exactly one DeckGetAllRequest. I clear the client's sent messages before the click so the count reflects only the click and the close.

This test leans on HistoryCardTrailing exposing its optionsButton and menu, which still needs a check. Alongside it, applyFields now remembers the shown correctness and detail visibility. It repaints icons, tooltips and accessible names only when a state changes, because icons are painted and refreshing fields often would otherwise redo that work. The first fields always paint, since the remembered states start empty.